The demo server keeps its own hand-written listening socket, accept loop, connection threads and compression helpers. Much of this is also written out separately in the test helpers. I want the demo and the tests to share one loopback HTTP server, so fixes and behaviour stay in a single place. The demo must keep serving the same paths and answers.

Today DemoServer owns a raw listener fd, the port, an atomic stop flag, an acceptor thread and a vector of connection threads. acceptLoop and serve handle connections, so the class needs its own destructor and deleted copies. replyFor builds raw header strings per request and calls gzipOf and zstdOf, which use libdeflate and zstd directly. Its sendAll does not retry on EINTR, while the test-side SendAll does. The tests also keep their own HttpResponse, LoopbackAddress and SendAll. That is the same plumbing written more than once.

I'll move DemoServer onto a shared loopback::Server member. port() and url() forward to Port() and Url(). The hand-written destructor and deleted copies can go because the member owns the threads. Copying is probably still blocked through that member, but I need to check. The demo only sends GETs, so I can build each reply once into a static map of shared const Replies using HttpResponse and the shared Gzip/Zstd helpers. Unknown paths get a 404. The test helpers re-export LoopbackAddress and SendAll with using-declarations, and the build must link the new library, which still needs a look. Tests should check that every path gives the same status and headers, that the gzip and zstd bodies decode to the sample text, that an unknown path returns 404, and that url() carries the bound port.